Each view declares its own extra change signals, such as busyChanged, workChanged, progressChanged, trashChanged and jobLineChanged. Each view raises them by hand. A property that listens on one of these misses redraws that come through the view's general changed signal, or the other way round. Views should share one pattern. A property either follows the view's whole state or follows running work, and it redraws whenever either one actually moves. Nothing should go stale.

In UninstallTabView, busy, uninstalling and uninstallEnabled all NOTIFY busyChanged, and work NOTIFY workChanged. The class declares both of those signals itself. Every other property uses changed, except apps, which is CONSTANT. So a state change that only emits changed leaves busy or uninstallEnabled stale in QML, unless the code also remembers to emit busyChanged. The same split appears in the other views, each under its own signal name. The base View is going to carry a workChanged signal, and its constructor will forward changed into it. A property that tracks running work can then declare NOTIFY workChanged and get both the job's ticks and every full redraw, while ticks alone leave the rest alone.

Given that, busy and its relatives are plain state and belong on changed. The local busyChanged and workChanged declarations go away, because the base now provides workChanged and a duplicate would shadow it. work keeps NOTIFY workChanged, which now resolves to the base signal. I still need to check the implementation file. Any emit busyChanged() becomes notify(), and emits of workChanged should still reach the inherited signal. Whatever drives the progress ticks needs a look to make sure it emits workChanged on the view. A test should pin down three things. A redraw through notify() fires workChanged. A busy transition updates busy and uninstallEnabled through changed. A work tick fires workChanged without changed.